When the box is locked, `torvikctl set MASK` is refused, yet it prints the answer and exits 0 exactly as if the set had worked. Scripts and users can't tell that nothing changed. A refused set should say so on stderr and exit with its own code.

Today main sends the set message, formats the answer with FormatAnswer, prints it and returns kExitOk. The message's answer looks the same whether the set was applied or refused because of the lock, so this path can't tell them apart. My plan is to ask Torvik afterwards, and only for Verb::Set. I send the station words "lock status" through SendWords with kStationRequestTag, where SendWords is RunBandsCommand split so that it returns the reply instead of printing it. If the reply code is kReplyOk and SaysLocked finds the text saying locked, I print LockedSetText to stderr and return kExitLocked. Changing the reply of set itself would mean changing the message protocol that older copies of Torvik answer.

In every other case the normal output stays: no reply, a non-OK code, or an older Torvik that doesn't know the command. SendWords prints its own error when there is no reply or the command is unknown, so stderr may show a line, but the exit stays 0. The D-Bus client needs the same check. The usage text needs the new exit code 6. Tests should pin down SaysLocked and LockedSetText.